When a tool run through the runner writes its output a little at a time, the read thread pauses between batches so that lines can gather. That pause is a plain wait on an event. As a result the tool's last lines and its end are held back until the pause runs out, and a tool that writes fast is only recognised after the fact. The wanted behaviour: a reader that lets pipe output gather should learn at once when the writer ends or the handle is closed, and should stop waiting as soon as enough bytes have gathered. All of this must happen without taking any bytes out of the pipe.

Right now PauseForMore in the read thread calls WaitForSingleObject on FTaken for XcBatchPauseMs. The pipe plays no part in that wait. A detach sets the event and ends the pause. A tool that exits, or that writes a large amount during the pause, does not end it. PeekNamedPipe only reports the current level once. I need a call on a pipe's read end that waits until at least MinBytes are waiting, the writer is gone, the handle is closed, or the time runs out, whichever comes first, and that never reads. It fails the way PeekNamedPipe does, with ERROR_BROKEN_PIPE when the pipe is empty and no writer is left.

poll on the pipe fd with no requested events still reports POLLHUP, so the writer's end is seen at once. The kernel has no way to signal "the level reached N", though. So I loop: I read FIONREAD, return if the level is enough or Object->Closed is set, and otherwise poll the fd together with the object's WakeFd for the shorter of the time left and about 20 ms. A POLLIN on WakeFd means the handle was closed, and I return TRUE. On POLLHUP or POLLERR I read the level again: if it is empty I fail with ERROR_BROKEN_PIPE, otherwise I return TRUE with the count. EINTR simply loops. I round the time left up with chrono::ceil so that a deadline a fraction of a millisecond away does not become a zero-ms busy poll. A handle that is not a pipe gets ERROR_INVALID_FUNCTION.

In PauseForMore I take FPipe under FLock and wait for XcNotifyBytes. If the wait succeeds and at least that much is waiting, I set FFastWriter. The header comment has to describe the new call. The tests should pin down five cases, four of them ending well before a long limit: the level is reached only after a partial write, the writer ends with bytes left (TRUE, 5), the writer ends with nothing left (FALSE, broken pipe), another thread closes the handle, and the timeout alone (TRUE with 3 waiting, after at least the limit). In each case that leaves bytes waiting, the bytes must still be readable afterwards. A runner test should check that a chatty tool delivers every byte in order with only a few reads a second.